A frame window can deadlock when it is repainted from a job refresh thread. Today the painter on that thread pushes the layered surface to the screen while it holds the window's lock. The system may answer that update by sending a message to the window's own thread and waiting. If the window's thread is itself waiting for the lock, both threads stall. Painting from other threads has to keep working, and the screen has to end up with the newest surface.

Right now Present takes the lock, checks that a surface of the right size exists and that the window is placed, and calls surface.Present with a flag that says whether it runs off the owning thread. So a refresh thread pushes the surface while holding the lock. The header comment already forbids sending a message to another thread under this lock. A layered update from a foreign thread can do that implicitly: the system sends to the window's thread and waits. If the window's thread is blocked on the lock at that moment, we deadlock.

The fix is to let only the window's thread present. From another thread, Present posts a kMessagePresent to the window and returns, and the window procedure runs OnPostedPresent. At most one post should be outstanding, which an atomic presentPosted guarantees. The paint is already in the surface, so one present on the window's thread covers every paint made before it runs. OnPostedPresent clears the flag before it presents, so a paint arriving during that present posts again and nothing is lost. If PostMessageW fails, the flag goes back to false. If a window is destroyed with a post still pending, the flag would stay stuck, so WM_NCCREATE resets it. The flag for surface.Present that marked a foreign thread is no longer needed.

A test should check that a present called off-thread never reaches the system on a foreign thread while the lock is unanswerable. The scripted window system can do this: it counts presents whose window thread could not take the lock.